XMLTV export currently builds the entire document as one string before any of it is written. With a large programme store, that costs memory in proportion to the whole guide. When the reader closes early, as with `mirabo-cli ... | head`, all the work still gets done. The export should stream out in pieces and stop as soon as the reader is gone.

Today exportXmltv appends the header, the channels and every programme to one std::string and returns it. exportStoreXmltv sorts the store, fills an XmltvInput and hands back that same single string. The caller can only write once everything has been built. So peak memory grows with the size of the store, and a closed pipe is noticed only after the full document exists.

I'll add writeXmltv, which takes a sink of string_view pieces that returns false to stop. It sends the header and channels first. It then collects programmes into a buffer and sends it whenever it reaches 64 KiB. Because it checks the size after each programme, a piece is never split mid-element. The closing tag goes out last. exportXmltv becomes a thin wrapper that appends every piece, so its output stays byte-identical.

The store path needs a shared helper for sorting and building the input, so writeStoreXmltv and exportStoreXmltv cannot drift apart. The helper should also reserve space for the programme pointers.

Tests should pin down three things. The pieces concatenated must equal exportXmltv's output, including for an empty programme list. A sink that returns false must end the writing at once, with false returned. Output across the 64 KiB boundary must come out intact.